The simulated host passes any item index for a registered menu straight to the add-on's handler, including 0, negative numbers and indexes past the menu's last item. A real host only delivers the items the add-on's menu resource defines. Choosing an item the menu lacks should be refused with APIERR_BADID, and the handler should never run. Registering a menu that the add-on's resource module does not contain should fail the same way.

Today RegisterMenu records only the resource ids, the position code and the flags, so the registration has no idea how many items the menu has. ChooseMenuItem checks only that the menu exists and has a handler, and then calls it with whatever index it was given. I want registration to look up the menu resource in the add-on's own resource module. That needs a way to read the module back from sim::AddOn, which should be a plain getter with no journalled host call. If the lookup fails, registration returns APIERR_BADID. Otherwise it stores the resource's item count next to the handler slot. I could clamp indexes in the handler path instead, but the host is what decides which items exist, so the check belongs in ChooseMenuItem. The check is 1 ≤ itemIndex ≤ itemCount, made before the handler check.

Tests should pin several things. A refused index creates no undo step and no dialog reset. A menu resid outside the module is refused. In the existing menu test, indexes 5, 0 and -1 now return APIERR_BADID. The add-on's own handling of unknown items should still be exercised by calling the handler directly.